Several navigation display and route files each keep a private copy of the same small helpers. These include the conditional-leg check, the "position is set" check and per-slot leg type lookups. The copies can drift apart and change independently. Each helper should live in one shared place and be used everywhere.

This file defines its own inline is_set(double lat, double lon), which treats 0,0 as "no position". It also defines is_conditional, which matches a RouteText against the nine leg kinds FA, VA, CA, CI, VI, CD, VD, CR and VR. A sibling display file has an identical is_conditional, plus a float variant of is_set. The FMS sequencing code carries its own type_is with a hand-written k < 256 bound. The duplicated lists of leg kinds are the real hazard: adding a kind in one copy and not the other would make the two displays disagree.

I will move is_conditional, and a bounds-checked type_is built on leg_slot_ok, into the route text header next to route_text_is. The double is_set goes into the shared display header. Then I delete the local copies. Because the helpers were internal linkage before and are inline in headers now, I need to check that no remaining file still defines the same name. That would break the build or change overload resolution. One spot to check is the float is_set caller, which now binds to the double version. A 0.0f input widens exactly to 0.0, so the result should not change. A test should pin down that each of the nine kinds reports conditional and that TF does not. It should also check that type_is returns false for an out-of-range slot such as -1.